On a Big5 system, the begin and end labels of a selection panel still show their words unconverted, even though the panel's child hints and HintWord are converted. The labels should show the Big5 words no matter how many words the panel holds, so the panel reads right in every language.

SelectPanel runs through ChildHints, BeginWords and FinalWords and hands each list to Lines, which probably converts the strings in place. That is fine for ChildHints. The panel's labels, though, seem to take their text when BeginWords or FinalWords is assigned through the property setter, not when the list's contents change in place. So the words get converted inside the list, but BeginLabel keeps showing the old text. The fix is to build a converted TStringList from each word list with Big5 and give it back through the new SetObjectProperty. That way the panel's setter runs and the labels follow, whatever the word count. ChildHints keeps the in-place path.

The dynamic_cast guard skips a property that is missing or is not a TStrings. A setter copies the list it gets, so a local TStringList is enough. Per-line package edits need the same setter route, and the helper has to report false when no setter exists so that the fallback can edit in place. The shown-texts test should check BeginLabel's displayed text in each language ("起" for CHS and CHT, "From" for ENG).